The main editor window cannot open the database editor: the model's request to open it has nothing behind it in the Qt main form. Users need the DataBase window to open from the main editor on the project's live database, and the map to show again when it closes.

The main form's constructor binds the model's callbacks to the window one by one. OnDataChanged, TestPlayRunner, OpenMusicSelector and DescribeEventCell are all connected, but OpenDataBaseEditor is not, so the request goes nowhere. The database window already takes a TDataBaseContext that holds the DataBase pointer and the ProjectPath. The tests and benchmark fill in those two fields, so from here I also fill in MapTree and Map from mData, since the main editor has them. I point at the live objects and do not copy them, because the window edits the live database in place. The comment states this, and it says the model is the part that shows the map again afterwards.

I call RunDataBaseEditor with this form as the parent, so the window stays modal over the main editor. I include the form's Qt header for that call. A test should check that the model's request opens the window with the live database, and that edits made there show on mData afterwards.